Every request/reply exchange with the device currently puts the calling thread to sleep on the reply event and then has to wake it again. This happens even when the backend answers almost at once, and the wake-up cost is paid on every attempt. Short, fast transactions should hand the reply back without that round trip through a sleeping thread. Slow backends and the timeout behaviour must keep working as before. The simulated service used for testing should also avoid waking its notification thread just so it can wait for a lock.

Today DeviceTransact writes the report through RequestWriteOne and goes straight into waiting on replyEvent_ under slotMutex_. AcceptReply takes slotMutex_, copies the data into reply_, sets received_ and replySignalled_, and calls notify_one while still holding the lock. The woken caller then immediately contends for the mutex the callback still owns. When the reply arrives within microseconds, most of the latency is sleep and wake-up, not waiting for the device.

I'll add a short spin before the sleep. An atomic replyHint_ is cleared together with replySignalled_ before each write. AcceptReply sets it with release ordering inside the lock, right beside replySignalled_. The caller yields in a loop until the hint is set or a configurable replyPoll window passes, which defaults to 30 microseconds in LinkTiming. The hint only ends the polling. The reply is still read under slotMutex_ through the existing wait path, so the data handoff and timeout logic stay as they are, and a late or missing reply falls through to the normal sleep. I'll also move notify_one out of the locked scope. That depends on the link outliving the callback: the destructor deletes the registration, and I understand the service lets a delivery in progress finish first, which I should confirm. The simulator gets the matching treatment: Enqueue takes a wake flag, and RequestWriteOne notifies after unlocking.

Tests should pin down a few things. A fast reply completes and returns the right bytes. A slow reply, such as the kSlow fault, still arrives after the poll window runs out. A timeout still reports failure. A stale hint from an earlier attempt must not end the next attempt's polling early.